Item records built from a PST file currently keep whole message bodies in memory: mail carries its HTML and text body, and contacts, calendar entries, journal entries, notes and tasks carry their note text. Folders are also built as item records of their own kind. With large mailboxes this bloats memory and blurs what an "item" is. The wanted outcome is that records hold only their small fields, that a record reads its body from the open file on demand, and that folders are not produced as items at all. The Enron integration test should check this on real data.

Today the walk in this test parses every descriptor, hands it to createItemRecord, and checks each record's field keys against an allowed set per kind. That set includes HtmlBody and TextBody for mail, Note for the other kinds, and an empty entry for Folder. The walk also counts Folder as a kind and requires more than five of them. It passes a depth down the recursion and calls setDepth on every record. After the walk it requires TextBody to be among the seen keys. The attachment test builds a PstFolderItem as the file node, adds the mail to it, and then calls ensureAttachmentData, which fills Attachment::data in place.

All of this relies on records that own their bodies and on folders being records. The factory is moving the other way. buildMail stops setting the HTML and text body fields, and a part from another file says folders are no items whatever their class. So this test has to follow that new contract rather than the old one. Otherwise the allowed-key check keeps listing body keys that no longer appear. The TextBody check would then fail, and the folder count would drop to zero.

For the key table I drop HtmlBody and TextBody from mail, Note from every other kind, and the Folder entry entirely. Folders still exist in the file, so I count them separately. When pst_parse_item gives an item whose folder part is set, I bump a folder counter. This count does not depend on whether a record was built. The old "more than five folders" check is kept against that counter, and I add a check that no record comes back with kind Folder. That pins down that the factory really declines folders.

Bodies now come from the file. Each record gets setDocument with the shared handle so it can read its body again on its own. loadBody then returns the text, and infoSections takes that body as an argument instead of reading a stored field. The old "every mailbox has a text body" check turns into counting records whose loadBody is non-empty and requiring at least 70. That matches the mail threshold. The depth argument to walk goes away, since records no longer need a depth set while walking. That probably belongs to the folder-tree model, which needs a look elsewhere.

The attachment test no longer has PstFolderItem. Any depth-zero record can stand in for the file node above the mail, so I use a PstNoteItem and addChild. Attachments are const now and their bytes are loaded through loadAttachmentData, which returns the data instead of caching it in the struct. With the file node reset, the same call must return empty. That is simpler than the old trick of copying the attachment and clearing its data, because nothing is cached any more.

The test should pin down a few things. Records never expose body keys. Folders are never records, yet the file still has more than five. At least 70 records can read a non-empty body through the handle alone. Attachment bytes load while the owning node lives and stop loading once it is gone. The include moves from the store folder header to PstItemKinds, which holds PstNoteItem.